The clock face redraws the time text on every partial update, even when the only thing that changed is a hand moving in a part of the window nowhere near the text. The clip keeps the output correct, but the text is still laid out and drawn each tick, which is wasted work for an idle clock redrawn every second. Also, when the time is hidden, a change of minute still repaints a full-width strip of the window for no reason. Partial redraws should skip the text when they cannot touch it, and still match a whole-frame redraw pixel for pixel.

Today the partial path in ClockFace::Draw collects the rectangles that the moving hands cover. It adds a full-width band around the text when before->text differs from l.text. It then clips the frame to those parts and calls Compose(l). Compose always ends with TextOut when l.show_time is set. So every tick that moves a hand also runs the text drawing, and the clip discards almost all of it. Worse, the band is pushed on a text change even when show_time is false, so hidden text still costs a repaint of that strip.

My plan is to give Compose a with_text argument, declared in the header with a short comment, and have Draw decide it. I compute the text band once: full width, from l.text_y - p to l.text_y + 2 * p, where p is the font pixel size but at least 1. I push it only when show_time is on and the text changed. Then text_reached is true when show_time is on and any part overlaps the band vertically, with Top and Bottom compared as half-open bounds. Checking rows alone is enough because the band spans the whole width. The whole-frame path passes l.show_time, so its behaviour stays as it is. I prefer this to relying on the clip alone, because the clip only saves pixels, not the cost of drawing the text. It is also simpler than trying to measure the exact text extent. The band is already the conservative reach the code uses for a text change, so using it for the overlap test keeps the two decisions consistent.

The edge I worry about is a hand sweeping through the text rows while the text itself is unchanged. Its part overlaps the band, so the text has to be drawn again over the repainted face, or it would be wiped. A part that only touches the band edge, where r.Bottom equals text_band.Top, does not count, which matches half-open rows.

The existing redraw test compares partial redraws with whole frames and checks that they stay inside their parts. It only ticks around a minute's end. I'll extend it with one-second ticks around half past, when the minute hand passes through the text rows. That pins down that the text is redrawn whenever a part meets it, with show_time both on and off.